Today the preview player opens as its own window, and the main program's panels take it over afterwards, which depends on a window manager. In a Wayland session this does not work. The preview should play inside the panel the main program names. Without one, it should still open its own window, and it must work under Wayland too.

At present the preview's main checks the guard token, ties its end to the parent's, and runs the Player. It always gets a top-level window, and the main window then takes that window over. The command line now gains an optional "-parent WINDOW" argument carrying an X window id. So the header comment has to describe both forms: with -parent the player plays inside that window, and without it the player opens a window of its own.

Playing inside an X window only works if SDL talks X. In a Wayland session SDL would probably pick its Wayland driver and could not embed in the panel. So before the Player runs I set SDL_VIDEODRIVER to x11 with overwrite 0, which goes through XWayland and still leaves a user's own choice in place. The main program likewise forces xcb for Qt in that case. A test should run on Weston's XWayland and check two things: that the panel shows pictures, and that pause keys reach the player as X events.